When a CSV file has no header row, a phone number in the first row that a spreadsheet has turned into scientific notation is not flagged. Also, a header literally named like a column letter must win over that letter. Both cases need to behave correctly and be covered by tests.

The parameterised CsvCase suite gives each case a name, the CSV text, a column selector, the expected intact numbers and, optionally, the cell of a mangled value such as "B3" or "A1". The existing cases only cover a header row with a named column, a letter selector on a single data row, and short or ten-digit figures. The column lookup probably skips or special-cases the first row without first deciding whether that row is a header. It probably also checks the letter form before the header names. That code still needs a look.

I want two cases to pin this down. In the first, the CSV is "1.38001E+10,x" then "13800138000,y" with selector "A". The first row is data, so the result must be "13800138000" with the mangled cell reported at "A1". In the second, the header is "B,A" and the selector is "A". The selector must resolve to the second column, the one headed "A", so only "13800138000" is counted and no mangled cell is reported from the first column. The other cases stay as they are and should keep passing.